Today a control chart picks a flour type's analyses by having the database engine compare the column and the chosen type after trimming and upper-casing both sides. Which records count as the type therefore hangs on each engine's own UPPER and trimming. SQLite, PostgreSQL and SQL Server can fold accented or unusual characters differently. The same chart could then take in different analyses depending on the engine. The program should decide once, by its own rule, which recorded spellings are the type. It should then fetch exactly those, so the result is the same everywhere.

Right now SentenciaControl builds a WHERE clause of the form UPPER(LTRIM(RTRIM(tipo_harina))) = UPPER('…'). The literal is the requested type, trimmed in the program. SentenciaTipos trims in SQL too, groups, and orders by count. So the list of types relies on the engine to trim blanks, and the chart query relies on it to fold case and blanks. The comment says both sides go through the engine's UPPER "so that they fold alike". But they only fold alike within one engine, not across the three dialects. That makes the set of analyses on a chart depend on where the data lives.

I want the program to do the folding. SentenciaTipos becomes a plain grouping of tipo_harina exactly as written, NOT NULL, with counts. LeerControl reads that list and asks the tipo_harina module's EscriturasDe for the spellings that match the requested type. It then passes them to SentenciaControl, which emits tipo_harina IN ('…', '…'). Each spelling is quoted through Dialecto::Texto, so embedded quotes are doubled. I could instead keep a SQL comparison and try to normalise per dialect, but that still leaves the engine's collation choosing the members. An explicit IN list of stored spellings matches exactly, with no function on the column.

There are edge cases. If no recorded spelling matches, the list would be empty, and "IN ()" is invalid SQL. LeerControl returns no points before running the query, and the header documents escrituras as never empty. Spellings with surrounding blanks must keep them, since they are matched verbatim. LeerTipos no longer gets trimmed, ordered rows. It has to merge spellings by key itself and keep the most-used spelling of each type. The header comments for LeerTipos, SentenciaTipos and the file summary need updating. Any other callers of the two-argument SentenciaControl probably need a look.

The test for the statements should pass two spellings, "0'0" and " 0'0 ". It should expect exactly "[tipo_harina] IN ('0''0', ' 0''0 ')" (with each dialect's quoting) for SQLite, PostgreSQL and SQL Server. That pins down the doubled quote, the kept blanks, the order of the spellings, and that no UPPER or trimming reaches the SQL.